The scene keeps its state in file-level globals: the screen, the background, the one fighter, the live particles, the debugging flag and the input display. Its loading is split across separate helpers, and the reload code repeats their order in a private copy of the content type. So there can only be one scene with exactly one fighter, and the check tool cannot load just the moves the way the game does. I want the scene's state and its loaded content each held in one place. Start-up, reload and the check tool should share one loading path that can load any subset of the content.

Right now `screen`, `back`, `vikings1`, `pList`, `debugging` and `inputPanel` are globals. `sceneObjects` holds only the sets (anims, moves, sounds, defs) next to the checker, control, target, bindings and watch. Start-up calls four helpers: `loadCharacter`, `loadSounds`, `loadParticleDefinitions` and `loadBackground`. The reload file has its own `sceneContent` with a `background` field and its own `loadContent`, which calls those same helpers in start-up's order. It counts problems through a global `problemsFound`. `swapContent` then reaches into the globals (`pList`, `vikings1`, `back`) as well as `o`. Drawing is the same: `DrawScene`, `DrawSprites` and `DrawBG` take no arguments and read the globals.

The cause is that "what one loading of data gives" has no single owner. So the order of loading is written down twice, and so is the background's ownership. Anything that wants only part of it, like the check tool's move report, has to call `moves.loadAll(kCharacter, ...)` on its own and hope it matches. I'll move `sceneContent` into the header as the one description, with `back` owned and freed in its destructor. It can't be copied, since it owns a surface. I'll add a single `loadContent(content, parts, screen, policy)` that takes or-ed `contentPart` bits, with `characterParts` as probably the animation and move bits together. Four separately named helpers would keep the order implicit. A part mask lets start-up keep its interleaving: character, then checker, then sounds, then keys, then particles, then background. Reload and the check tool can ask for exactly what they need.

The scene becomes `gameScene`, which owns the screen, the content, the fighters, the particles, the debug flag, the input panel and a `reloadAsked` flag. Fighters go in a `std::list` holding one fighter by default. A list keeps addresses stable, which matters because the checker, the target and the control hold `&player`. Drawing, `boundary` and the reload's clearing of `currentMove` and `changeAnim("standing")` loop over all fighters. The control no longer has to flip globals for `j`, `i` or F5. It reports a `playerRequest` through an `onRequest` callback, and `actOn` handles it against the scene. Quit stays with `control.quit`, which the loop reads after input. I still need to check how the control's own handling was wired before.

For edge cases: when the background part is loaded again, the old surface has to be released first, or a reload would leak. A failed load leaves `back` null, and `DrawBG` already returns early on that. The check tool passes a null screen, and that is only fine because it asks for the moves part alone. Particle definitions are converted for `screen`, so that part needs a real screen. `loadPolicy` is now taken by non-const reference everywhere. Probably the policy itself collects state now, replacing the reload's global counter. `reloadPolicy` builds on `keepGoingPolicy` with a `printContentMessage` listener, and that still needs checking against how reload decides to refuse new content.

Other places have to follow. The header drops the `extern`s and the old helper declarations and gains `<list>`. The reload file drops its private struct and `loadContent`, and its swap goes through `o.content`. The check tool drops its sound path constants and uses the shared loader. Its `screen` assignment in `main` also has to stop naming the removed global.

A test should check a few things. Loading `movesPart` alone fills only `moves` and leaves `sounds` null and `back` null. Loading `backgroundPart` twice does not leak. After a reload swap, `o.player()` still points into the same list node and the checker sees the new moves. And `actOn` with `toggleBoxes` and `reload` only sets `debugging` and `reloadAsked`.